Some of the place-data and dialog tests pin down incidental details instead of behaviour a user would notice. The check that a refused save leaves the earlier file alone compares raw bytes. Other tests assert that notices carry the title "Notice" and drive a real message box. The sixteen-section read limit also has a small test of its own, separate from the related end-of-objects checks. I want the tests to check what matters: a refused save keeps a file that still loads with its earlier contents, notices carry the right message, and only sixteen sections are read.

Right now the writer test first saves a scene to a temporary file and reads the whole file into a byte array. It then tries two names that could not be read back, "two\nlines.tga" and "cr.tga\r", with camera.x changed to 7, and expects savePlaceData to return 1. After each attempt it reopens the file and compares the bytes. That comparison ties the test to the exact text the writer produces, and it proves nothing about whether the kept file is still usable. It also means juggling one QFile open and close around each attempt.

I would rather read the file back through loadPlaceData into a fresh World. I would expect a return of 0 and a camera.x of 200, not the 7 that was just set. That states the real promise: the earlier scene survives and the refused one never lands. It also drops the QFile bookkeeping in this test. The trade-off is that the test no longer notices byte-level changes the loader ignores. For this test that is the point, since a rejected save either rewrites the file or it does not, and a changed camera shows a rewrite.

The sixteen-section test belongs next to the header-only and empty-line cases, because all three are about where reading stops. I will fold it into that test with its own World. It builds the header followed by seventeen "1,1" sections and then a garbage line, and expects a load result of 0 with 16 objects in the first slot. The garbage line shows that nothing past the limit is parsed. Keeping a fresh World matters, because reusing the header-only one would mix counts.

Elsewhere, the render-launch test stops asserting the "Notice" title and checks only that a single notice with kNoEngineMessage is raised. The real-dialog test drops the message-box part and keeps only the open chooser, so the QMessageBox include there goes too. Whether vNoticeDialog still needs any direct coverage is worth a look later.